When the change listener catches up after being woken, it queries the change log once per followed account, and each notice waits behind all of those queries. With many followed accounts this costs many round trips. Catching up should be one query for all accounts, with the same delivery order and cursor tracking.

Today catchUp walks delivered_, drops entries that are no longer followed, and for each remaining uid calls documents_.changes with the last delivered seq and kNewest. When something comes back, it advances the cursor to changes.back().seq and hands the batch to onChanges_. That is one database round trip per followed account. Since the listener serves notices on its own connection, the notices pile up behind the whole loop. I am splitting it into two steps. First I prune unfollowed uids from delivered_ on their own. Then I make a single changesSince(db, delivered_) call that returns per-uid batches. Each batch advances that uid's cursor and goes to onChanges_. The plan relies on changesSince leaving out accounts with no new changes, because I read changes.back() without checking for empty.

changesSince has to be added to the documents store as one query over every (uid, seq) pair. It should return rows in seq order for each uid, and only those newer than the cursor. Probably only nonempty groups come back. Tests should check that an unfollowed uid is dropped and gets no query, that cursors advance correctly for several accounts in one pass, and that an account with nothing new gets no callback.